Every payload piece of a forwarded call has to be copied into a std::string owned by the request before it can be sent. Large caller-owned data, such as a module image to load, is copied twice. Requests should be able to carry caller memory that goes straight into the request ring.

Today a Request holds its payload only in `buffers`, a vector of strings whose piece 0 is the argument block. Dispatch sums those sizes into `header.size`. SendRequest checks that the sum matches the header, and FillBatch memcpys each piece into the ring. So any data a call carries, for example a fat binary image or a registration blob, must first be copied into a string. That is wasteful for big inputs. I want a second list of pieces the request points at but does not own: a pointer and a size, appended after `buffers` in payload order.

Making `buffers` hold views would break the argument block and any piece that is built on the fly. A separate vector keeps those owned and adds the borrowed ones beside them. The catch is lifetime. The memory must stay valid and unchanged until FillBatch writes it. For synchronous calls that means until Dispatch returns, and I document that on the field. Each place that sums or copies pieces has to include the borrowed list: the size in Dispatch, the check in SendRequest, and the copy in FillBatch. The reuse path in ReleaseRequest probably needs to clear `borrowed` as well, which I still need to check. A test should send a request that mixes owned and borrowed pieces. It should check that the ring bytes follow buffer order and then borrowed order, and that the header size counts both.